The PTY review tests behave differently depending on how the test runner was started. Under nohup, or when the parent has ignored or blocked SIGTERM, SIGHUP, SIGINT or SIGQUIT, the forked child inherits that state, and the tests that end it by signal go wrong. The child should always start from default handling of those signals.

The PtyReview fixture forks a child and closes the master and the read end of the pipe. It attaches to the slave through login_tty and exits with 90 if that fails. It then runs an optional prepare callback, calls review_changes and writes the outcome text. Across fork and exec, ignored dispositions and the signal mask are inherited. So if the runner was launched under nohup, SIGHUP is ignored in the child, and any test that expects a hangup or terminate signal to end the review probably hangs or reports the wrong outcome. The same goes for a mask left over from the parent.

I reset SIGTERM, SIGHUP, SIGINT and SIGQUIT to SIG_DFL and clear the whole mask with an empty SIG_SETMASK. I do this right after login_tty and before prepare, so a test's own prepare step can still install handlers of its own. I keep it in a small helper with a comment on the nohup case rather than inline. A check would run the suite under nohup, or with SIGHUP blocked, and confirm that the signal-ending cases still report the same outcome.